Several log-event tests each carry their own copy of the same machinery: install a capturing subscriber, run the work, compare the captured lines with the expected text, print both on a mismatch, and exit the forked child with 0 or 1. The exchange-order repair test is one of them. The copies drift apart, and one diagnostic test even skips itself when another subscriber is already installed. I want these tests to share the common capture-and-compare helpers, so that each test states only its work and the lines it expects, and behaves the same as before.

The order test today has `log_repairs_and_exit`, marked [[noreturn]]. It calls `capture_log` with the `vorn_codegen::exchange::order=debug` filter and runs four repairs: local and non-local on the bucket case, the single case, and the 1000-transfer fan-out. It then compares `captured_log()` against three expected lines. On a mismatch it prints "logged" and "expected" to stderr and calls `_exit(1)`; otherwise it calls `_exit(0)`. The death test wraps this in EXPECT_EXIT with exit code 0. The row-builder test repeats this pattern with its own filter, and the cache test has its own local `expect_log`.

`runtime::test_support` already provides `run_logged(filter, body)`, where the body returns a failure string, and the cache tests use it. So I turn the repair work into `log_repairs`, which returns a string, and pass it to `run_logged` with the same filter. The comparison moves into a shared `log_mismatch(expected)` that is empty when the captured log matches. I would rather have a single comparison than keep a per-file fprintf and `_exit`. It should probably report the expected text too, as the old `expect_log` did. I still need to check that `run_logged` exits nonzero on a non-empty string and prints it.

The expected lines do not change, including the queue-work budget event at visits=65537. The note that the test runs in a freshly started copy of the program, before any other subscriber is installed, moves up to the death test, because that is where the isolation matters. The threadsafe death-test style also stays. The row tests and the cache tests switch to `log_mismatch` in the same way. The diagnostic test moves into the same scheme instead of skipping itself.